When another running copy of the program creates the stored table behind a numbered table, this copy keeps treating that table as missing. It trusts only its in-memory schema. Statements on the numbered table should see the new table without a restart.

Right now storedTableColumns first asks RealTableExists, which checks the schema held in memory, and returns an empty TableSchema as soon as that says no. Only after that does it build the key from handle, path and table name and look in the static cache under the mutex. The in-memory schema goes stale when a different program copy writes to the same file through its own connection, so a table made there never shows up here. Nothing in this function ever refreshes the schema, so the empty answer sticks.

I keep the cheap path when the table is known: if RealTableExists is true, the cached columns come back as before. When it says no, I no longer return at once. Instead I fall through to the rest of the function, which probably has to re-read the schema from the database and then decide whether the table is really absent. I build the key up front so both paths can use it. Absent results were never cached, so no stale negative entry needs clearing. The catch is that a table that is truly missing now costs a schema read on every call, which I accept for correctness. I still need to check that the code after the lookup block reloads the schema before it reads the columns, and that it returns empty cleanly when the table is still missing. A test should open two handles on one file, create the stored table through one, and expect the other to report its columns on the next call.